When a stop signal arrives while the plug-in has a file selector open in its editor view on X11, the editor loop should still see the stop and end. Today only the plug-in's message boxes are expected to end with their safe answer. The selector should end the same way, so the view command never hangs on shutdown.

In runEditor, the X11 host is handed stopDescriptor() as host.stopDescriptor. The comment next to it promises only that a box of the plug-in's which is up when the signal comes ends with its safe answer, so the loop sees the stop. A file selector is a separate program the plug-in waits on. Nothing here says it ends on the signal. The loop would probably sit blocked inside the plug-in's call until the user closes the selector.

The real work belongs where the host platform runs the selector. I think it should watch the same stop descriptor and end the selector's program when the descriptor fires, then report the outcome as a cancel. Reusing the descriptor the boxes already use keeps one stop path and adds no new channel. In runEditor only the comment changes, to cover the selector and say its program is ended. Tests need to pin down two things. A signal sent while a selector is open must end that program and make the loop return. A signal sent with no selector open must still stop the loop as it does now.